When saving connection profiles fails because of the filesystem, the profiles dialog still reports "Undefined fields in profile '<id>'". The log only gets a bare error line. A user whose profiles folder is unwritable, or has a file in its place, is told their profile is incomplete, which sends them looking in the wrong place. A failed write should say what went wrong: the system's reason and the path it happened on, both in the dialog and in the log. A profile that really has bad content should still get the existing message.

Right now every failure path in `ConnProfile::save` and its helpers ends the same way: a return of -1, at most after a bare `LOG_ERROR`. That covers `copyFile`, `importExternalPath` and `buildDocument`. The caller only learns that the profile failed, not why. So the dialog can only fall back to the "Undefined fields" text, even when the real cause was `makePrivateDir`, `bytes2File`, `moveEntry` or a copy failing on disk. The errno that explains the failure is there at the moment of failure, and then it is thrown away.

Some conditions make this worse by mixing two kinds of failure in one test. In `buildDocument`, and in the manual VPN config branch of `save`, a name that fails `isBareName` is a content problem. A failed `bytes2File` or `vpnConfig.toFile` is a write problem. Both go through one `if`, so they cannot be told apart. I need to split those conditions. The name check should keep failing silently, as content. Only the write branch should record a reason.

I'll give `ConnProfile` a `writeError` string instead of changing return codes. The helpers all return int, and threading an out-parameter through `importExternalFiles` and the rest would touch many signatures for little gain. `save` clears `writeError` at its start. Each I/O failure then sets it through `failureText(path)` before logging, so an empty value keeps meaning "failed on content". `failureText` reads errno when it is called, so it has to run right after the failing call and before the `LOG_ERROR` that uses its result, or the logging could change errno first. In `copyFile` I can fold the remove and the copy into one condition, because both fail on the same target path.

For the path, I name the entry the failing call acted on. That is the temp dir for `makePrivateDir(tmp)`, the config file for the `config.json` write, and `dir` for both moves. When errno is zero, `failureText` falls back to "unknown error", so a failure never shows an empty reason. Clearing at the start of `save` stops a stale reason from an earlier attempt leaking into a later content failure. `ConnProfiles::save` also clears it before each profile, to be safe. The header comment says the value is never copied, so any copy handling for the class still needs a look to make sure it leaves `writeError` out.

Around this, `ConnProfiles::save` picks up `p->writeError` into its own `ioError` when a profile fails, and `saveDeletions` sets `ioError` when moving a profile to trash fails. The dialog's `okClicked` then chooses between three messages. It keeps the old "Undefined fields" text when the reason is empty. It says "The profiles could not be written" when there is no failed id. Otherwise it says "The profile '<id>' could not be written: <reason>". Load gets a similar check, so that a folder that cannot be listed is reported instead of reading as empty.

The test should put a plain file where the profiles folder belongs, edit profile "a" and press OK. Then it checks four things: nothing is saved, the message reads "The profile 'a' could not be written: Not a directory (<root>/a.profile.tmp)", an ERROR log line carries the same reason, and the store still holds a, b and c after a failed load. After the folder is put back, OK should succeed and the edit should reach disk. That shows that nothing from the failed attempt blocks the next save.